Page thumbnails are always saved at a tenth of the page size, which is too small for administrators who need to inspect page content from the thumbnail. In admin mode, thumbnails should be saved at half the page size, while ordinary users keep the small, fast thumbnails.

Right now writeThumbnail renders the surface directly at page width and height divided by 10, clamped to at least 1 pixel, converts the result to RGB888 and writes it next to the page as a .bmp. The comment explains why it renders straight at reduced size: drawing the full page first would cost the save most of its time. I want to keep that approach and only change the divisor. In admin mode it becomes 2, otherwise it stays 10. The editor needs a flag for this, set through a setter the way the existing setMainformHide is. It defaults to false, so every current caller keeps the tenth-size behaviour.

The qMax(1, …) clamp still protects tiny pages. The half-size render costs more and produces larger bmp files, which probably makes saves slower for admins. That seems acceptable for them, but it's worth keeping in mind. The existing comment still says "a tenth", so it should mention the admin case. Someone still needs to find where admin mode is actually known and call the setter there. A test should save the same page in both modes and check that the thumbnail comes out at page/10 and page/2 respectively, and that a very small page still produces at least a 1×1 thumbnail.